Two video tests fake a full disk the same way. Each one lowers the process file-size limit, ignores SIGXFSZ and then restores both, and that setup is copied in each. The support helpers should offer one way to run a piece of test code with this limit in place, so the setup stays in one spot.

The AVI writer test for a disk that fills up and the recording-loop test for a failed write each do the same thing. They call getrlimit on RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, lower rlim_cur (2,500,000 bytes in one, 3,000,000 in the other), run the write, and then put the old limit and the old handler back. Ignoring the signal matters: without it, a write past the limit kills the test process instead of failing. I'll move this into a support function that takes a byte count and a callable body. It keeps the saved rlimit and handler itself and restores both after the body runs, so the two tests only pass a lambda. The tests then no longer need sys/resource.h or csignal.

There is one edge case. The tests used ASSERT_EQ on setrlimit, but a void helper can't return early from the test. So I report ADD_FAILURE and still run the body; the test's own expectations will then fail anyway. If the body throws, the limit is not restored. Test code doesn't throw there, so I accept that and don't add a guard object. The existing tests already pin the behaviour: a write that fails, one message to the user, and no partial file.